When our program opens a serial port, the only thing that keeps other programs out is exclusive mode on the tty. Today's serial tools (picocom, tio, pyserial in exclusive mode) check a different hold: an advisory lock on the device. So they can open the port we are linked on, and each side's packets get garbled. The reverse case goes wrong too. A port already held by such a tool is opened as if it were free, or fails with a bare system message.

Wanted: a port we hold should keep these tools out. A port another program holds should be refused as a sharing violation, and the refusal should name that program and its pid where the system can tell. The connect search should then skip that port and log why.

Right now CSerial::Open opens the node non-blocking, checks that it is a tty, and then calls TIOCEXCL. If a later step fails, and in Close, it calls TIOCNXCL. Exclusive mode stops every other open except root's. It does nothing against tools that only take and test flock on the device, and root passes it anyway. When the open fails because someone else holds exclusive mode, we get EBUSY. Today that turns into a generic error through ErrorFromErrno, with the system's text plus AccessRemedy. The user is never told that another program has the port.

I plan to take both holds. First a non-blocking exclusive flock, which the current tools respect and which binds root as well. Then TIOCEXCL, which keeps out tools that skip flock. I thought about also writing a UUCP lock file in /run/lock. I am leaving it out: cu and minicom, the tools that still write such files, are already turned away by exclusive mode unless they run as root. A file left behind by a program that died would also need stale-lock detection. The kernel drops flock and exclusive mode when the descriptor closes, so nothing stays behind after a crash. HoldPort fails only when flock reports EWOULDBLOCK. Any other flock error, such as a filesystem without lock support, should not refuse the port, so it goes ahead with exclusive mode.

Naming the holder: /proc/locks lists every lock with its pid and a "major:minor:inode" field, with the device numbers in hex. I stat the path, compare the device with major()/minor() and the inode, and skip waiter lines, which have "->" as their second field. The name comes from /proc/<pid>/comm, with the trailing newline trimmed. If no lock matches, the reason is just "held by another program". That happens when only exclusive mode is held, or when the holder is outside our pid namespace. Both the EBUSY path at open and the failed-flock path use ERROR_SHARING_VIOLATION with this reason. I read the proc files through OpenRegularFile, reading until EOF. If a file cannot be read I return empty, and the reason falls back to the plain text, or to the pid alone when only the name cannot be read.

Releasing the port: ReleasePort drops exclusive mode and then does an explicit LOCK_UN before close. The reason is a forked child that still shares the descriptor until it execs. Closing our copy would leave the flock with the child, and the next open would see the port as held. The pipe2 failure path and Close both go through ReleasePort. One edge case worries me: reopening our own port after a lost link. A new CSerial gets a new open file description, so if the old one were still open, its flock would refuse us. The link code probably closes the old port first, and a test should confirm that. For a pseudo-terminal, exclusive mode lasts until the other side closes too. That matters for tests that reuse one pty.

The header comment on Open and GetOpenError needs to describe the hold and the new refusal text. The connect search should already log the open error once per port. I still need to check that a held port is passed over rather than retried.

Tests should cover the following. A helper process holding flock makes Open fail with the exact text "held by another program (<name>, pid N)". Exclusive mode held alone gives the bare text; this has to run unprivileged, because root passes exclusive mode. While we are linked, a flock tool fails, a second CSerialPortWnd is refused with that prefix, and a plain open gets EBUSY. Our own reopen still works and the link still answers. In the search, the held port is skipped and gets exactly one log line naming the holder.